Today every recognised segment gets its own copy of the DXF numbers it owns, so the file's values are duplicated before anything is mirrored or shifted. Segments should instead point straight at where those numbers stand in the entities' values. This avoids the extra memory and copying, and it lifts the 16-bit limit on point and bulge counts.

At present OwnedValues pushes a segment's points, bulges and arc angles onto a caller's `owned` vector and returns offsets into that copy. That copy is laid out as points, then bulges, then angles, and its counts are uint16_t. Mirroring and shifting then work on the copy. A polyline can have more vertices than 16 bits hold, so the counts can be truncated. I want the struct to describe positions inside `entities.values` itself, so callers can copy `entities.values` once and edit it in place.

In the file's layout a polyline's bulges do not follow the owned points. They sit after all 2n coordinates. So I am adding `firstBulge` and widening everything to uint32_t. For a polyline piece i, `first` becomes first + 2i and `firstBulge` becomes first + 2n + i. The last piece of an open polyline owns two points, which are contiguous. An arc's angles directly follow its centre. MirrorDxfValues must negate bulges from `firstBulge` rather than continuing after the points, and its loop counters widen too. The test harness now copies `entities.values` into `parsed.values`. Tests should pin down piece bulge offsets, the open-polyline last piece, arc angles, and whole-polyline mirroring.